Three things in the start program cannot be tested today. First, the per-folder lock is a named mutex, so any account can take it, even one that cannot write the program folder. We want the lock to live in the folder, and we want "busy" and "not allowed" reported apart. Second, two start programs can rotate the shared log file at the same time. Third, when the program runs elevated it does not look at who may change the program folder. The test doubles must model all three, so that tests can cover them.

Today FakeProcessLocks keys its locks by an arbitrary name. Its `unavailable` flag stands for "the system cannot make the lock", and its Acquire returns a plain bool. The interface is moving to a lock per program folder, a file in that folder that only an account able to write the folder can hold, and Acquire will return Held, Busy or Refused. So the fake changes `Open` to take the folder. I replace `unavailable` with `mayWrite`, defaulting to true, so a test can put the account in the Refused case. heldElsewhere keeps the "another process" case, which gives Busy. The comment must now say that the keys are upper-cased folder paths.

For the log there are two races. The first is between reading the size and renaming the file. I add an `onLogSize` callback that runs after LogSize has read the size, so a test can act as a second process right at that point. The second race is rotation itself. I add `LockLog`, backed by `heldLogLocks`, so the code under test can take a log lock. A test can pre-fill that set to make the lock Busy. `logRenames` counts rename attempts, so a test can assert that a log is rotated once and not twice. RenameLog must also refuse when the target is in lockedPaths, because on Windows an open target cannot be replaced. The header comment needs to say so.

For the folder rights, the fake gains ReadRights and AccountName. I back them with a `rights` map, an `unreadableRights` set and an `accounts` map, all keyed by upper-cased paths, except `accounts`, which is keyed by SID. I think ReadRights should default to rights that only administrators can change, so that existing tests keep passing without setting anything up. That means Administrators as owner, full access for Administrators and SYSTEM, and read-execute for Users. A missing path or one in `unreadableRights` gives nullopt. AccountName falls back to the SID itself, as the interface says. FakeProcessStarter gets `elevatedUser`, so ElevatedUser can report the elevated user's SID or nothing.

Tests should pin down several behaviours. Busy and Refused must lead to different messages or outcomes. Two start programs racing on rotation must rename only once, using onLogSize and heldLogLocks. A rotation whose target is locked must fail cleanly. When elevated, a folder whose rights let the user's SID or an ordinary group change it should name the account via `accounts`. When the rights cannot be read, the program should degrade quietly. Without elevation no rights check should run at all, though the exact policy still needs a look in the code that uses these doubles.